A response carrying thousands of Set-Cookie headers keeps the request worker busy long past the caller's time limit, because WinInet stores the cookies itself inside HttpSendRequest. Persistent cookies make it far worse. Requests should still finish, and their worker should end, within the limit.

When WinInet is left to store an answer's cookies, it does so inside HttpSendRequest, and our time limit has no way to stop that call. Under Wine 8 a response of 10,000 cookies takes about 25 seconds. When the cookies are persistent it takes more than nine minutes, probably because the host's cookie file is rewritten for each one. The caller still gets a timeout, but the worker thread keeps running. I intend to have the worker take over cookie storage and store only a bounded number of them, 50 according to the test comment. That ties in with the existing test that stored cookies from one response are bounded. The other option, letting WinInet store them and just abandoning the worker, would leave threads piling up.

The test requests /cookies?n=10000 with a 15-second limit, once without and once with &persistent=1. In both cases it expects the body "many cookies", and it checks through WorkerWatch that the worker is no longer running afterwards. The test server probably needs to support the persistent parameter.